The header that collects the GIF reader's size limits and the LZW code sizes leaves out two limits the codec relies on. These are the decoder's pixel stack depth and the maximum length of a data sub-block. Those numbers should sit in the same place as the other limits, each with its reason, so the codec, the encoder and the sub-block writer share one definition that is explained once.

The header now holds MaxLZWCodeBits, LZWTableSize and MaxLZWMinCodeSize, plus the settable pixel limits against decompression bombs. The codec is being split apart: encoders hand their bytes to a sink, and the sub-block writer moves to its own header. Two more limits will be used in several places. The first is the depth of the stack the decoder's table walk fills with a string's pixels. The second is the 255-byte cap on a sub-block, which follows from a one-byte length where 0 is the terminator. I want both defined here with their reasons, rather than as bare numbers inside each file. I am setting the stack to 8192. A well-formed table never holds a string longer than 4096 - 2 pixels, so a longer one can only come from entries that refer to each other in a loop. The decoder should refuse that as "Circular decoder table entry".

I will also widen the header comment: it now covers the codec's own limits, which the codec checks at the start of each frame's data. The min-code-size note should say that size cannot be encoded either. The users of these constants in the decoder and writer still need a look. Tests should pin down the 255-byte block cut and the circular-entry refusal.